The test and source files for the heap-introspection records use terse namespace aliases that do not agree with each other. One file takes `IT` for `Kiv::Internal::Types`, while another takes `T` for that same namespace and keeps `IT` for something else. `B`, `S` and `G` are single letters that say little about what they alias. Anyone moving between files has to re-learn the abbreviations and can misread which namespace a name comes from. I want one readable, consistent set of alias names across these files, with no change in behaviour or test expectations.

The profiling-records test file opens with a block of namespace aliases. `B` is `Kiv::Internal::Base`, used for `Nothing`, `Just`, `Nothing_con` and `Just_con`. `IT` is `Kiv::Internal::Types`, used for `Ptr` and `W64_h`. Inside the newtype test a local `G` is `Kiv::Internal::Generics`. The file also calls `S::Show_Maybe` without declaring `S` in its own alias block, so that alias probably comes from a shared header or the `support` namespace.

The problem is the drift between files. In the info-table tests `IT::` is used for `StgInfoTable`, `ptrs`, `entry` and `code`, which is clearly not `Kiv::Internal::Types`. In that file `Kiv::Internal::Types` is `T` instead. So the same two letters mean two different namespaces depending on which file is open, and the same namespace has two spellings. The single-letter `B`, `S` and `G` are also hard to grep for and say nothing about what they alias.

I am settling on one scheme and applying it everywhere these aliases appear. `Kiv::Internal::Base` becomes `KB`, and `Kiv::Internal::Types` becomes `KI`, which sits alongside the existing `KT` for `Kiv::Types`. `Kiv::Internal::Show` becomes `Show`, `Kiv::Internal::Generics` becomes `Generics`, and `Kiv::Internal::Derived` becomes `Derived`. `Show` and `Generics` are spelled out because nothing else competes for them. Base and the two Types namespaces keep short `K`-prefixed names because they appear on nearly every line, and full names would blow out the argument lists.

One could instead keep the single letters and just fix `IT` in this file. That leaves the other files inconsistent and still leaves `IT` free to mean the info-table namespace. I leave `IT` to that meaning, and leave unrelated aliases such as `KT`, `CT`, `U`, `Ex`, `P`, `On` and `Off` untouched.

A few edge cases need care. `Show` as a namespace alias sits next to the free function `show(...)` that the tests call constantly. The case differs, so they do not clash, but I still need to check that the shared alias the tests rely on is renamed from `S` to `Show` where it is defined. Otherwise `Show::Show_Maybe` in this file and `Show::Show_Int` in the closure tests will not resolve.

The longer names push some calls past the line limit, so the `P::CostCentreStack` call in `stack_of` has to be rewrapped. The same goes for the `Generics::MetaSel` and `MetaCons` calls in the types source. The function-local `Generics` alias in `TheNewtypeIsItsFieldWithoutEvaluatingIt` shadows nothing, so it can stay local.

Beyond this file, the same renaming goes into the `StgTSOProfInfo` types source. There `D`, `S`, `B` and `G` become `Derived`, `Show`, `KB` and `Generics`. It also goes into the closure-fixture and info-table test files, where `B` and `T` become `KB` and `KI`. Other files using these abbreviations probably need the same treatment, and I should grep for `B::Nothing`, `T::W32_h`, `G::` and `S::` to catch stragglers.

Since this is purely a renaming, no test expectations change. Every expected string, order and constructor check stays as it is. The test of success is that everything compiles and the existing suites pass unchanged. This includes the shown forms of `CostCentre`, `CostCentreStack`, `IndexTable` and `StgTSOProfInfo`, the ordering cases, the generic round-trip that must not force its argument, and the peek tests.